The second half of the test that a logged-in user cannot be deleted even after a rename or a restore is much longer and more fiddly than what it checks. It builds the restored copy in a nested block and resets flags the test does not need. It also drives the user dialog by hand, resetting seams and tracing each step, then reopens the form. The test should keep checking the same thing: after the restore, BOSS is refused, KASIR is offered for deletion, and BOSS and PENGAWAS are left. It should read as plainly as the neighbouring tests.

After the restore, the test currently opens the copy in a scoped block and renames every user to KASIR while also clearing checknasabah and check6. It then inserts PENGAWAS and BOSS with two near-identical statements. Next it clicks Admin 7, pumps, and asserts that the only prompt is "Restore Sukses". Then it registers an onShown callback that brings the dialog to the foreground, pumps until idle, and for each of BOSS and KASIR resets the seams, queues vbYes, clicks the row and Command2, and compares the prompts. Finally it clicks Command3 and opens the form with Admin 5. That is a lot of machinery for two clicks and a prompt check.

The fixture probably already has a helper that opens a form modally and hands the typed form to a callback, as other tests in the suite do with `f.Button2`. I'd rather use it with `frmotoritas& f` and click `f.Command2` directly than keep a hand-rolled onShown, `dlg()` lookups and an explicit close. Since the seams are no longer reset per row, the per-step comparisons go too. I'll check all prompts once at the end as one ordered list: "Restore Sukses", then the refusal for BOSS, then the question for KASIR. That still shows that BOSS was refused and KASIR was asked, in that order. The setup shrinks as well: one open/execute/close without the extra scope, a single update that sets only kodeuser, and a loop over the two inserted names.

There are edge cases to confirm. I stop queueing vbYes, so I need to check that the seam's default answer to the KASIR question confirms the deletion. Otherwise the final `users()` expectation would fail. I'm also dropping the reset of checknasabah and check6 on KASIR. I believe those flags play no part in who may be deleted here, but I should confirm that against the delete path before relying on it. The restore must still have finished before the dialog opens, which the single prompt list now checks only indirectly.

The test should still end by asserting that the users are exactly BOSS with key 3 and PENGAWAS with key 2. That pins down that the logged-in user is found by name in the restored copy, not by its old key 1, which now belongs to another user.